The dashboard recount benchmark no longer starts up like the app. It sets TARVELA_HOME and opens the learner databases, but it does not first install the app's names: home variable, settings file name and store salt. It should, so that it keeps working now that these names are installed at startup rather than fixed.

This benchmark's main builds a QCoreApplication, points TARVELA_HOME at a temporary directory, and then works through QRVConfigurationManager and QRVDatabaseManager. The app's main, the content builder and the other benchmarks all now call QRVAppNames::install(), and a new test reads QRVAppNames::names(). The test pins the home variable to TARVELA_HOME, the preferences file to com.tarvela.app.json and the store salt to tarvela.store.v1. The content builder's comment says its files take the app's store salt so that the app can open them. That suggests the data layer probably reads these names from what is installed, not from built-in constants. If so, this benchmark would open its files with different names or salt from the app, or with none at all.

I'll add the include and call install() first thing in main, before QCoreApplication and before qputenv, as the app's main does. That way the home variable is known before anything reads it. The salt and file names are checked by the AppNames test, so nothing new is needed here. The benchmark only has to run and produce the same counts as before.